When the program has no data folder, the templates dialog receives an empty templates folder but treats the current working folder as if it were the templates folder. It lists that folder's subfolders and creates new folders there. With no data folder, the dialog should list nothing and create nothing. Any attempt to add a folder should be refused with a clear error saying there is no templates folder.

The constructor sets FRoot to QDir::cleanPath(QDir(Root).absolutePath()). For an empty Root, QDir resolves to the current directory, so FRoot quietly becomes the working folder. Everything downstream then trusts it. AddFolders walks it and fills the tree. CheckInside accepts any path beneath it. MakeFolder creates directories in whatever folder the process happens to be in. My fix is to leave FRoot empty when Root is empty and let the empty value mean "no templates folder".

Three places need to respect that. AddFolders should return at once for an empty Dir rather than rely on QFileInfo("").canonicalFilePath() coming back empty. MakeFolder and CheckInside should both Fail with a new message, MsgNoFolder, declared next to the other messages in the header. I put the check in both so that any other caller of CheckInside is covered too. Because FRoot + '/' would be just "/", an empty root should never reach the prefix test. I prefer this to refusing to open the dialog, since the caller can still show it.

Other uses of FRoot, such as creating the root folder with MsgNoRoot, still need a look. The header comment on Root should say that it may be empty. The test sets the current directory to a temporary folder and builds the dialog with an empty root. It checks that the tree is empty, that clicking ButAddRoot gives exactly one error, and that the temporary folder stays empty.